The one-byte-change cross-check test assumes the file reader uses 1 MiB blocks when it picks positions at block boundaries. The reader's block size is about to shrink. The test should keep flipping bytes on both sides of every real boundary so that boundary handling stays covered.

In AnyOneByteChangedIsNotValid, the test builds a list of positions to flip: the first and last 16 bytes, a stride across the middle, and each pair b − 1, b where b steps by 1u << 20. That literal copies the reader's block size, dfu::kReadBlockSize. The reader is moving to 256 KiB blocks and will split reading between two threads, each computing a block's CRC that the parser then shifts and combines. Bytes just before and just after a boundary are exactly where that new path could go wrong. With the literal left as it is, the test would probe only every fourth boundary and would still pass without noticing.

So I step the boundary loop by dfu::kReadBlockSize directly, and include engine/dfu_file.h to get it. This keeps the test tied to the reader and avoids a second hardcoded value that could drift. The stride values stay as they are, because they only thin out the middle positions. The loop starts at one block and stays below size, so files smaller than one block add no boundary pairs.